The app can open command files in tabs and talk to a device, but it cannot yet run a command file as a check against the connected device. A single shared run facility is wanted, reachable by the session and the UI, so command files can be executed on the link.

Right now AppHolders builds the pieces in declaration order: responseLog_, responseExport_, deviceConnection_, then commandFileStore_, programSettingsStore_ and session_. Session gets the platform, the program settings, the command file store and the notice queue. Nothing owns the logic that drives a command file through the device connection and collects responses. I want one RunEngine per link, owned by AppHolders next to deviceConnection_, rather than letting Session or each tab create its own. That gives a single place that talks to the link and avoids competing runs on one port.

RunEngine needs deviceConnection_, responseLog_ and noticeQueue_. Members initialise in declaration order, so runEngine_ has to be declared after deviceConnection_ and before session_. Session takes a reference to it, so Session's constructor has to change. I also want a runEngine() accessor for the UI side. A test should check that session and runEngine() refer to the same engine, and that a run goes through deviceConnection().